The decay window shows a record's measured decay and its gates, but it gives no fitted model and has no way to take the decays out of the program. Users want the window to show a fitted decay for the record on show. They also want to export a long table, with every gate of every record of the survey and the window's gates, for study elsewhere. Lines are not covered yet.

Today ShowDecay passes ip_settings_ to RecordChargeability unchanged. So the window gets only the gate chargeabilities and no model fit. The view now has a fitted series and a fit line. It needs a chargeability computed with decay_fit on. I switch that on in a local copy of the settings and leave ip_settings_ itself alone, because the main table and other exports should probably not pay for a fit they did not ask for. The view also gains an export button that emits DecayExportAsked. In DecayBToggled I connect it, next to the other signals, to an ExportDecays handler wrapped in Guarded, so a refusal from the core shows as a message and not a crash.

The long table is written per survey, through RunExport with the Csv format, the current ip settings and decay set. There is no writer for a line yet, so ShowDecay disables the button while line_ is set, and ExportDecays returns early on line_ as a second guard. Tests should pin that the button follows line_ and that an export on a survey writes a table for it. They should also cover the hostile-header case, where a decay fit with absurd header values must give NaN quickly, not hang.